Today the backtest gets its trading rules by reading them out of the generated Expert Advisor, in the listing's own form. I want the backtest and its run to take the rules straight from the trading system instead. The backtest, the generator and the tests should then share one reading of what the system trades, so they cannot drift apart.

The run input currently holds an ExpertRules, and its comment says the rules are taken as the listing declares them. Backtest::prepare builds them with expertRulesOf. It then checks the symbol by comparing the string against "Symbol()", and it passes the thresholds to SignalPlan::make separately from the system itself. That gives two paths that each describe the same rules. The tests also call writesSignalLine, a separate check that can disagree with the generator.

I'm switching the backtest to the shared reading in rules/system_rules.hpp. The input now carries the TradeRules part, and the stop level is still applied in the run. The Backtest member, its rules() accessor and the Run member change along with it. Backtest::prepare should still refuse a system whose EA cannot be generated. It should also refuse a money-management setup that would divide by zero, and a symbol mismatch unless the system trades the chart's symbol. The tests should check that SignalPlan::make, built from readSystemRules, gives the same bits as the explanation. They should also check that an indicator's rule votes exactly when its code writes a test line.